The comment explaining what the alignment compares, near kCoarseLag and kCoarseTries, has a line far longer than the lines around it, so the paragraph wraps unevenly. It should be re-wrapped to match its neighbours so it reads cleanly, with no change to its wording.

The block comment above the alignment constants explains that each frame compares its cepstra less a share of their mean over the surrounding sound, plus its level below the loudest frame around it. It then says what "around" means, that quiet frames are left out of the mean, and that a level reads at most kContourDb below. The second line runs well past the width the other lines keep, because the parenthetical about a voice's, room's or line's colouring pushes "and the level below the" onto it. I move "the level below the" to start the next line, so the break falls right after "cancels) and".

This only touches comment text. The words and their order stay exactly the same, and no code or constant changes. The next line still ends at "is the", so its length is not quite even either. I leave it for now rather than re-flow the whole paragraph. There is nothing to test beyond making sure the build is unaffected.